When the settings file exists but cannot be parsed, the main window starts quietly with empty fields, and the user only learns something is wrong at exit through a bare "Failed to set data for 'ID'". The start should say at once which file could not be read, on which line and why, and that it will not be overwritten. The token fetch should still go ahead with the defaults. Separately, if a FIFO sits where the settings file belongs, the program should neither hang waiting for a writer at start or exit nor replace the FIFO.

Today the start-up cases for the main form treat an unparseable hive like any other quiet start. The parameterised `StartCase` list has an "UnparseableFile" entry: a hive with an unclosed quote on the ID line, expecting empty ID and key and no start-up messages. The exit test `UnparseableFileIsNeverOverwritten` checks only that the ID field starts empty, that one "Failed to set data for 'ID'" appears at exit and that the garbage survives. So the user sees empty fields with no reason and cannot tell a broken file from a missing one.

The cause sits one level down. `HiveKey::Create` returns `RegStatus::BadDatabase` for such a file but gives no reason. I am giving it an optional out-parameter for the cause text, for example "line 1: the first line is not \"Windows Registry Editor Version 5.00\"". The form can then build one message at start: "The settings file <path> could not be read (<cause>) and will not be overwritten." I am reporting only `BadDatabase` this way. The existing `KeyThatCannotBeOpenedIsSilentAtStartAndReportedAtExit` test fixes the rule that a key which cannot be opened stays silent at start, and I am keeping that rule. A FIFO therefore falls in the silent group: opening it yields `CantOpen`, and it holds no keys that could be lost.

In the form tests I am removing the unparseable entry from the `StartCase` suite, because its expectation of no messages is now wrong. In its place comes one looped test with `SCOPED_TRACE`. It covers three distinct parse failures so the line number and cause really come through from the parser: a wrong first line (line 1), an unclosed quote (line 4), and a dword that is not 1 to 8 hex digits (line 6). For each it checks several things. The start message must match exactly, with the hive path. ID and key must stay empty. `btnTestToken` must be disabled, which here means the token action is running with the defaults. After typing into the ID field and closing, there must be exactly two messages, the second being "Failed to set data for 'ID'". The file must be byte-for-byte unchanged. `errors.texts` is cleared before each case, since the fixture's error sink carries over inside the loop.

The FIFO case needs its own test because the failure is a hang, not a wrong value. Opening a FIFO for reading blocks until a writer appears. A plain test would simply stall. The `EndsWithoutAWriter` helper, which I am pulling in through `support/TestFiles.h`, turns that stall into a false result. I am wrapping both the construction of `TmainForm` and its `reset()`, since the exit-time save also touches the path.

The FIFO test also checks the outcomes around the hang. Nothing is reported at start. After a keystroke in the key field, exit reports exactly "Failed to set data for 'ID'". The path is still a FIFO afterwards, checked with `std::filesystem::is_fifo`. The hive's parent directory has to be created by hand before `mkfifo`, and I need `<sys/stat.h>` and `<filesystem>` for that.

Beyond this file, the HiveKey tests should check the cause text for the bad first line and `strerror(EISDIR)` for a folder, plus the FIFO refusal at that level. The other readers, the provider credentials and the ready file, probably deserve the same no-wait and no-follow checks. The form code itself still needs a look to confirm where the start-up message is raised and that the token fetch is not skipped when the load fails.